The log-file tests have grown padded. Several table rows in the range, damaged-tail and auto-file-name tests repeat what a neighbouring row already checks, and one test writes ten thousand entries just to read a handful back. That makes the suite slower and noisier than it needs to be, and a single fault trips several near-identical rows at once. I want the log-file tests trimmed to cases that each stand for a distinct behaviour, in step with the same cleanup in the time-zone and period tests. Coverage of range clamping, tail recovery, file naming and concurrent writes must stay intact.

Right now GetItemsRanges walks a table of ranges over a twenty-entry log. It checks the full range, single entries at both ends, a middle span, open starts and ends, clamping below the first entry and past the last, and a reversed range that must fail. NumberingAfterWholeAndDamagedTails appends various tails after three entries and checks what number the next entry gets. AutoFileNames checks how a driver path becomes a log path. TenThousandEntries fills a log with 10000 entries and spot-checks six of them.

Several rows only restate a neighbour. "first only" (1..1) is the single-entry case already covered by "last only" and by "from the first". "zero is clamped" repeats "below the first is clamped" with a different low value. "both past the last" (300..400 giving 20..20) is the same upper clamp that "past the last is clamped" exercises. "cut right after the header mark" sits between "cut inside the next header" and the garbage tail that contains "[#". "no extension" is the odd one out: it is the case where no dot is found, so before I drop it I still need to look at the naming code and confirm that "empty stays empty" or "last dot only" reaches the same branch. If neither does, the row stays.

I am deleting TenThousandEntries outright rather than shrinking it to a smaller count. The twenty-entry ranges already pin first, last and interior lookups plus the header and line format. The only thing the large run adds is scale, and it pays for that with ten thousand writes on every run. A smaller version would just be a second copy of GetItemsRanges. The multi-thread test that follows stays untouched, and so do the auto-file-name-from-module test and its guard.

Afterwards, every remaining row must still fail on its own if its behaviour breaks. The reversed range still has to return false. The clamp rows still have to cover both ends. The damaged-tail rows still have to separate a tail that bumps the number to 4 from tails that keep it at 3. No expected value in the rows I keep changes, so these tests should pass exactly as they do now.